When several items are selected in the configuration tree, the item page can only show one item at a time, so there is no way to look at or edit a field across all of them at once. Editing a flag or a value for thousands of items means visiting each one. The page should show several items together: where they agree, the shared value; where they differ, a visible "mixed" state (an empty text box with a hint, a partly checked box, a list with no entry). A change made there should apply to every item, and showing a single item again should look exactly as before.

Right now ItemPage::print fills every control from one clsPellorItem and then records values() in m_printed, so that a page nobody touched is not written back. There is no way to fill the page from a summary of several items. The per-item controls also have no notion of "these items disagree". A text box can only hold a value, and a check box can only be on or off. If the page is filled from one item and then written to all of them, that item's values would overwrite every field of the others. That is the wrong result.

I plan a second entry point, printSeveral. It takes the per-field summary that MixedFields produces: for each member, whether the values are mixed, and otherwise the common value. It also takes the placeholder text and a caption for the name label. I map each member to its control through a table in ItemPageFields, which gives a control name and a kind (Text, Check, Choice), and I look the control up with findChild. The alternative is to hardcode txtItem and chkItem indices in a big switch. That would duplicate knowledge the bulk-write side also needs, and the table keeps both sides in agreement. Members with no field entry, or whose control isn't found, are simply skipped.

For mixed fields: text boxes are cleared and get the placeholder, check boxes become tristate and partly checked, and combo boxes get index -1. I remember which members were mixed in m_mixed. That lets leftMixed() later report which ones the user left untouched, because the writer must keep each item's own value there. Whether a text box counts as still mixed is decided by it being empty. So deliberately clearing a mixed text field cannot be told apart from leaving it alone. I accept that. After filling, I still emit dependentsChanged and set m_printed from values(), so writing back an untouched multi-item page stores nothing, the same as for one item.

The edge case is the return to a single item. Placeholders and tristate would otherwise linger. So print() first calls endSeveral(). endSeveral resets the flag, clears m_mixed, wipes the placeholders on every non-null txtItem and turns tristate off on every chkItem. It does nothing when the page isn't in several mode. The header also needs m_several, m_mixed, showsSeveral() and the new includes. PropertyPages must call printSeveral and consult leftMixed when writing, and I still need to check how it builds the MixedFields summary.

Tests should pin down the following. Common values show, and mixed ones show their mixed state with the right placeholder. The caption appears in place of the name. Writing back untouched stores no step. One change goes to all items as a single undoable step, and mixed fields stay per item. Clicking a single node restores plain text, non-tristate boxes and the real combo index. A timing check over a controller's 10,000 items keeps selection, write and undo fast.